The process abstraction's fire-and-forget launch still copies the old Windows WinExec contract: success is any value above 31, and failure is 0, 2, 3 or 11. This is confusing and easy to get wrong. It should follow the plain convention of 0 on success and an error code on failure, under a name that is not tied to Windows.

Right now `Processes::WinExec` reports success as "above 31". The POSIX backend has to translate `SpawnArgv`'s ordinary error codes into that contract. It returns `win::kWinExecOk` on success, passes file and path not found through, maps bad exe format to bad format, and returns 0 for anything else. So an unknown error shows up as 0, which callers such as `InstallUpdateHost::StartUpdater` must read with `<= 31`. I'll rename the method to `StartDetached` and let it return 0 on success and the error code otherwise. The POSIX side then only needs to remap `kErrorBadExeFormat` to `kErrorBadFormat` and otherwise return `err` unchanged. The updater check becomes `!= 0`. Other callers that compare against 31 or `kWinExecOk` still need a look; the port probe and the Apache/MySQL service install/remove paths are probably among them.

In this fake, the recorded call kind becomes "StartDetached" and `winExecResult` becomes `detachedResult`, defaulting to 0 so that success stays the default. The other fakes change the same way: their 33 or `kWinExecOk` success values become 0. Tests should check that 0 counts as success, and that `kErrorFileNotFound` still fails install and is passed through by `RemoveService`.